The X-driven keyboard tests still reach into process-wide globals. They set the keyboard channel and velocity through gPrefs, and they read the engine's last MIDI packet through a LastPacket() helper that takes no argument and probably reads the global engine. Elsewhere the test suite is moving to per-fixture accessors for preferences and for the engine. These tests should follow the same pattern and stop depending on that shared state, so that every test works against its own context and the tests agree on how they get at prefs and engine.

The fixture's setup waits for the application window and the keyboard to be drawn. It checks that the keyboard is not active, then writes keyboardChannel = 1 and velocity = 100 straight into gPrefs. PlayKey moves the real mouse onto a key with xdotool, presses and releases the button, and polls LastPacket() for a 0x90 and then a 0x80 carrying that key. The letter test checks LastPacket() the same way after a keydown of "a". All of this runs through globals. The neighbouring tests are switching to Prefs() and Engine() from their fixture: they use Engine().ringWrite and Engine().midiRing, pass Context() to InitCoreMIDI, and call LastPacket(Engine()). If this file stays on gPrefs and a no-argument LastPacket, it ties the tests to global state that the rest of the suite is leaving behind.

The fix is to swap gPrefs for Prefs() and pass Engine() to every LastPacket call. I could cache a reference to the engine once per lambda. But I would rather match the other files, which call Engine() inline. The lambdas in PlayKey and in the letter test already capture by reference with [&], so this is captured implicitly and Engine() works inside them. The other file needs [this] where its lambdas captured nothing. There is an ordering question. Another file moves its Prefs writes to after OpenKeyboard, probably because opening the window sets the prefs up. Here the writes already come after the window and keyboard are drawn, so the order can stay.

Nothing about what the tests check should change. They still look for note-on 0x90 and note-off 0x80 for the clicked key, and for note-on 0x90 with data1 48 when "a" is typed. If they pass the same way as before, that shows the fixture's prefs and engine are the ones the keyboard window actually uses.